Every grid test fixture builds its window by hand: a QWidget, a TKVRGrid inside it, an ArchiveQuery on the archive's window transaction, the same engine settings (project 105, user 1, table CLIENTI, small table), then the SQL, open and show. The print tests also spell out the same capturing print library wrapper twice, in two different shapes. A change to how a grid gets opened currently means editing each copy. The grid tests should open their grid in one shared way, and print tests should get a capturing print library in one line, without changing what any test checks.

Today openGrid in the print test builds everything itself. It creates a 900 by 600 QWidget, puts a TKVRGrid in it, hands the grid the scripted user interface, makes an ArchiveQuery owned by the fixture, and sets project 105, the given situation, user 1, CLIENTI and the small-table flag. It also sets the bin directory to the fixture's host folder, binds the query, sets the SQL, copies it into the engine as the initial SQL, opens the query and shows the window. The dialog and search test fixtures repeat almost the same sequence with minor differences: an 800 by 600 window, situation 1, and, in the search fixture, a different SELECT and an object name on the grid. I am moving that sequence into a shared test helper, brivalo::testing::GridWindow. It takes the archive, the ui, the SQL lines, the table name and the situation. It owns the window and the query, exposes the grid, and opens on request.

I considered a common base fixture instead. The three suites already differ in what else their fixtures carry, though: one has a pdfs temp dir, and one inserts a SETGRID row before opening. A small object they can each hold composes better than an inheritance chain. Each fixture keeps its window, grid and query names, now as plain pointers into the view. That way the test bodies that use grid, query or window stay as they are. The one exception is the dialog test that parents a memory grid on the window, which has to pass the pointer directly instead of calling .get().

Ordering needs care. The bin directory is specific to printing, so only the print fixture sets it. It does so on the grid's engine after the helper has built the grid and before view->open(). The grid then has it before the query opens, as it did before. The search fixture sets its grid object name at the same point. Only the GridWindow constructor should do configuration, and open should do the SQL binding, opening and showing. I still need to confirm the helper splits its work that way. The view member is declared after the archive and the ui, so it is destroyed before them. The order in which the helper destroys its own window and query also still needs a look. The window size may now differ from the print fixture's old 900 by 600. I need to check that no print assertion depends on that width, for example through how many columns fit.

The second duplication is the print library forwarder. One test subclasses print::PrintLibrary and stubs printDataSet and printPages to return empty results. The other subclasses CapturingPrintLibrary. Both forward printParameterBlock to a shared capture. I am folding both into captureThePrint, which installs a factory on the grid and returns the shared capture. I am using the CapturingPrintLibrary-derived shape, since it avoids restating the other overrides. For the column test this means printDataSet and printPages now run CapturingPrintLibrary's own versions instead of empty stubs. That test goes through the preview path, so I should make sure those versions are harmless there.

Other code is moving too. The radioGroup helper that TRKVRGridForm and TStKVRGridForm each define locally goes into a shared grid header. The print form now passes the orientation explicitly for its vertical groups. I need to confirm the object names the tests look up, such as RadioOrientamentoPagina1, are still produced.

The tests themselves are the check. Every existing grid dialog, search and print test should pass unchanged, including the two print tests that read the captured parameter block. If a capture comes back empty after this change, the forwarder or the bin directory ordering is the first place to look.